The message list fill carries its own threading machinery: a private worker object on a dedicated thread, a shared generation counter, queued signals, and hand-rolled batching of rows. Other lists are probably going to need the same background fill with replacement semantics. I want that machinery written once and shared, so ListFill only says how to walk the spool into rows. The signals and behaviour seen by views should stay the same.

Today ListFill builds a QThread parented to itself and moves a ListFillWorker onto it. It bumps a shared std::atomic<quint64> generation on each start() and routes cleared, rowsReady and finished back through queued connections, dropping anything tagged with a stale generation. ListFillWorker::walk checks replaced(generation) before every record. It collects ListRow values into a batch of batch_size, emits them, and flushes the remainder only if the fill has not been replaced. None of this is specific to lists except the walk itself and the clears_before_reading ordering. So I'll move the thread, the generation and the cancellation into a BackgroundFill member, and the batching into a RowBatches<ListRow> sink. walk becomes a free function in the anonymous namespace that takes a BackgroundFill::Run and the sink, checks run.replaced() per record, adds rows and flushes at the end. ListFill keeps kind_ and delegates running() to fill_.

Destruction order matters. fill_ is declared last, so it is destroyed first, and its thread stops before kind_ and the QObject base go away. That replaces the explicit ~ListFill. I still need to confirm that BackgroundFill's flush drops rows for a replaced run, as the old code did, and that the cleared/finished ordering, including finished being emitted even for a replaced run, survives. Tests should pin that ordering down. They should also check that a second start() suppresses the first fill's rows and finished, that batches never exceed batch_size, and that the stop_at_gap behaviour is unchanged.